The error-code header is not in the shape the project's formatter produces. In the block of silent-slip codes, 204 through 213, the trailing comments sit one column further right than the formatter puts them. Anyone who runs the formatter on this header gets whitespace churn mixed into unrelated edits, and a formatting check on the sources will flag the file. I want the header to match the formatter's output exactly, so that formatting it again changes nothing. No code value or comment wording should change.

Each of the ten constants from `nome_stazione_numero = 204` to `blank_dopo_parola = 213` has a trailing comment, and those comments are aligned as one run. The run's column is three spaces past its longest statement, `nome_stazione_virgola = 205;`. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it wants every comment in the run moved one column left. The lines just above, such as `parola_simile = 201;` and `testo_utf8 = 203;`, are a separate run and already match. So are the reserved-slot constants from 1250 onward below the guard comment, so I leave them alone.

The other way would be to tell the formatter to leave this block unformatted, or to pad the statements so the current column looks intended. Both keep a hand-made exception in a header that the formatter should simply own. Moving the comments to where the formatter puts them is the cleanest fix. Every name, value and comment text stays as it is, so nothing that uses `errori::` codes can see a difference, and the 201–203 and 1250-onward runs are untouched.

The same formatting pass reaches several other sources. Long declarations such as `memo_indicatori_v_max`, the `riga_segnale` field list and a few `entro_32`/`somma_32` calls are rewrapped, comments in `cursori_righe` and `esito_verifica` are realigned, and a stray blank line before a namespace close is dropped. I keep all of that whitespace-only so the pass is easy to review. There is no behaviour to test. The check that matters is that running the formatter over the whole tree afterwards leaves every file unchanged, and that the build and the existing tests still pass as before.